The receipt list lets me print or preview only the receipt under the cursor. When I need every receipt of a period on paper, or in one file for the accountant, I have to select and print them one by one, which for a month is hundreds of clicks and that many separate print jobs. I want the list's context menu to print, preview, or export to a single PDF every receipt the list currently shows. Each receipt should keep its parts and copies. There should be a warning before a large batch, and progress I can cancel before anything goes out.

Today the list's context menu holds print receipt, preview receipt, a separator, delete receipt, another separator, and delete all. Each print entry ends in PrintCurrentReceipt, which calls PrintReceiptWithTemplate with the current receipt number and the chosen template. On the printing side, PrepareReceipt loads the layout, reads the options, fetches one receipt's data sets, sets pictures and prepares the parts. It is built around one receipt per engine run. There is nothing that walks the listed rows, so a batch has to be assembled by hand.

I am adding three actions to the menu after the single-receipt pair: print listed, preview listed, and export listed. A third separator keeps the delete entries apart. All three go through one method that takes an output kind (Print, Preview or Pdf), so the gating, numbering and progress logic exist once. Calling the single-receipt path in a loop would be the obvious alternative, but it gives one print dialog or one file per receipt, which is exactly the complaint. It would also reload the layout and the seal and QR pictures every time. For that reason the printing side is being split into LoadReceiptLayout and PrepareReceiptParts. PrepareReceiptParts can take a picture cache, and PrintReceiptsWithTemplate uses it to emit one document. The benchmark's floor is the same receipts printed one at a time through the single receipt's path, each to its own PDF, and the batch has to stay within 1.2× of that.

In this file the method first checks mayAct. It then asks the model for listedReceiptNumbers. A failed fetch goes to ReportSqlError and an empty list to a notice. Above kAskBeforeListPrint receipts it asks yes or no, with wording that matches the output kind. For a PDF it asks for the path up front through ChooseExportPath, proposing a file in Documents, and an empty path means the user backed out. It then opens a PdfFileSink on that path.

The progress dialog is window-modal and appears only after 400 ms. Auto-close and auto-reset are off so that I control when it hides, and its width fits the translated title. The step callback returns false on cancel; while receipts are still being prepared it updates the label and value. Once preparation is done, print and preview need the dialog gone, so their own dialogs are not covered. For a PDF the write happens right away and cannot be stopped. If the dialog is visible I remove its cancel button and say that the file is being written. I pump events while excluding user input, so the label repaints without reentrancy.

The outcome decides what I show afterwards. Cancelled, or any output that is not a PDF, shows nothing more. Sent shows a done box for the export. Any other outcome shows the sink's error, translated, if it has one.

Tests should pin down several things. Receipts come out in the given order, not sorted, as in the L003, L001, L002 case. Each receipt shows its enabled parts with its copies kept together, and preview shows each part once. Cancelling sends nothing, and a receipt that cannot be printed stops the list. I also need to check that the .ui file defines the three actions with their captions, and that the header declares ListOutput, kAskBeforeListPrint and the new method.